When a unit walks its path layer it takes the first downhill neighbour in direction-code order rather than the lowest one, so routes zig-zag and drift away from the straight line to the goal. A unit stuck behind another unit also just waits, even when a free cell at the same level beside it leads on downhill. Units should take the lowest free step, break ties toward the straight line from where the order began to its target, and move aside around units that block them.

Today cBaseUnit::move runs through the eight direction codes and stops at the first neighbour whose path value is below the current cell. The rule is fixed by code order, so it ignores how much lower a cell is and where the target lies. When the way down is held by a unit it only counts up waitCount. I want to collect every on-map neighbour in a value band and sort them by value, then by distance from the start-to-target line (the absolute cross product), then by progress along it (the dot product), then by code. Integer products keep the ranking exact, with no floating point. For this the unit has to remember orderStart, so I move the setup that initMove and initAttack share into one beginOrder that records the position. Off-map neighbours must be skipped, because the layer reads 255 there and a cell with a higher value could rank that as downhill. Zero cells never count.

For step-aside I only allow a free neighbour of the same value that itself has a free neighbour further down. Otherwise the unit would only shuffle sideways. Stepping aside still counts as waiting. The tests should pin down these cases: the lowest neighbour wins over code order, ties follow the line for several goals, and stepping aside happens only when a free side cell with a free way down exists.